The program only opens 3D Studio (.3ds) models. Anything else, an .obj for instance, is turned away as an "Unsupported input file type". Both the window's Open dialog and the command-line render should take the other common model formats as well. Trying a new format should cost nothing: a damaged file of any accepted type has to end a command-line render the same way a bad .3ds does. That means one error line naming the file, exit status 1, and no output picture left behind. A good .obj model should render as normally as a .3ds.

Today the window passes every path, from the Open dialog, the recent list, a drop or the command line, to Open3DSFile, which calls Open3DS. The dialog filter is a fixed "3DS file(*.3DS)|*.3ds|All files|*.*". On the CLI side, the unreadable-input test uses model.obj as its example of a wrong type, expecting "model.obj: Unsupported input file type". Once .obj is accepted, that example would wrongly start passing through the reader. I move it to model.txt, which should stay unsupported, and keep the same reason text.

In the window I switch every entry point to an OpenModelFile that calls the general ::OpenModel from model_reader.h. That way the format is picked in one place and not per caller. The dialog filter is built from ModelFilePatterns(), so it lists exactly what the reader takes, with 3DS on its own next and "All files" last. Keeping a hand-written filter beside the reader would let the two drift apart. The default extension stays 3ds.

For the CLI I add a test that goes over every damaged file from a shared helper, modelfile::DamagedFiles() in model_files.h. Presumably that is one or more broken samples per format, so each new format gets covered without my writing a separate case. For each one the test pins down four things. The status is 1. The stderr holds exactly one newline. The stderr starts with "maskwright-cli: " followed by the full path and ": ". No o.bmp exists afterwards. Checking the prefix, not the full message, leaves each parser free to word its reason, while still demanding one line that names the file.

A failure test alone would pass if the CLI rejected every non-3ds file. So the same test also renders an .obj built from modelfile::LRelief() and expects status 0 and an output file. The helpers that build these files still need writing and checking alongside the reader, so the damaged samples really do reach the parser and are not refused by extension.